The test that runs the program with bad command-line arguments carries its own copy of the machinery for starting a child process. That covers spawning it with a scrubbed environment (no display, no chosen Qt platform, no simulator variables), capturing its standard output and error, collecting the exit code, and listing which files appeared in a folder. Other tests that run the program as a child need the same behaviour, and copying it into each risks the copies drifting apart. The helpers should live in one shared place so every such test starts the program the same way.

Today this test file defines, inside its anonymous namespace, an Outcome struct holding exitCode (starting at -1), out and err, and several helpers. Slurp reads a file whole. Expand replaces every "{dir}" with the folder path. Environment copies environ while dropping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and anything starting with LYRANT_SIM_, then appends the extras. RunProgram spawns the program with posix_spawn, with stdout and stderr sent to files in the folder and stdin from /dev/null. It waits and maps a signal death to 128 plus the signal number, reads both files back and deletes them. Names lists the filenames in a folder. Only Lower, the case-folding helper, is specific to this test.

The need is reuse. Any other test that launches the built program and checks what it printed, how it exited, or which files it left needs exactly this, with the same care to keep a display or simulator setting from leaking in. Copying it means a fix to one copy, such as a new variable to strip, misses the others. So I am moving Outcome, Expand, RunProgram and Names into a shared header, program_run.h, under a test namespace. Here I bring them in with using-declarations for test::Expand, test::Names, test::Outcome and test::RunProgram. The test bodies keep their unqualified calls and do not change.

I also considered making the whole fixture shared, or turning ProgramArguments into a base class. That would tie other tests to this file's setup, which is too much. Free functions plus a plain struct are the smallest shared surface. Slurp and Environment only serve RunProgram, so they can stay internal to the shared code and need no using-declarations here. Lower stays local because nothing else needs it.

With the spawning gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern declaration of environ, so those go. I keep unistd.h and the standard headers for now. Some, like fstream or sstream, may now be unused here, and I should check before trimming, since the remaining tests probably still use set, string and vector.

The moved code must behave exactly as before. The environment filter must match the same four conditions. Stdout and stderr must still be truncated files inside the given folder and removed afterwards, or Names would start reporting stdout.txt and stderr.txt and break the "no file written" checks. A failed spawn must still leave exitCode at -1, and signal deaths must keep the 128-plus mapping. The header will need fs to mean std::filesystem for the signatures. RunProgram's parameter order stays program, arguments, extra environment, folder. The build must add the shared source, if there is one, to each test target that includes the header. That build configuration still needs a look.

Tests need no new assertions. The existing ProgramArguments cases are the check: they should still see a nonzero exit, usage on stderr, and an unchanged folder listing. If they pass unchanged, the move kept the behaviour. A second test that includes the same header and runs the program would show the sharing works.